The message detail dialog shows a record's data bytes in a plain read-only text box. That box looks and behaves differently from the hex editors used elsewhere in the application. The data area should be a proper hex view, consistent with the rest of the UI, so byte dumps are easy to read.

Right now CDialogShowMessageDetail builds its data field as a bare QPlainTextEdit. It gives it the object name "1011", makes it read-only and sets no-wrap mode. So the bytes are shown as generic text rather than in the hex-editing widget the application already has. The fix is to swap the construction for the multi-line hex edit from the qt edit_hex header and include that header. I keep setReadOnly and setLineWrapMode(QPlainTextEdit::NoWrap) as they are. That only compiles cleanly if CEditHexMulti derives from QPlainTextEdit, which I still need to confirm. The declared type of data_ in the header probably can stay as is if that holds. I also need to check that whatever code fills data_ with text still formats the bytes correctly for the hex widget.

Reusing the existing hex widget is better than restyling a plain edit by hand, because fonts and behaviour then match elsewhere. For visual checking, the application-start test's VQ_SCREENSHOT path is worth extending. It can fill the trace with 60 records and call OnTimer before grabbing the frame, then reset the trace afterwards. That way the layout can be looked at with real data.